A 2D transform whose width and height passes need different amounts of scratch does not hand each pass a buffer of exactly the length that pass asks for. An executor that checks its scratch length strictly may then reject the call or behave wrongly. Each pass should get exactly its own scratch length.

Today TwoDims::execute_with_scratch takes the first block_ elements of scratch as the intermediate buffer. It then carves one shared span of length inner_scratch_ and passes that same span to both width_executor_ and height_executor_. inner_scratch_ is probably the larger of the two needs, so at least one pass gets a span longer than its own scratch_length(). Any executor that treats a length mismatch as an error, not just a shortfall, would reject it. I want to keep the passes sharing one region, since they run one after the other and never need scratch at the same time. So I take two subspans at the same offset, block_, each sized by that executor's own scratch_length(). That is simpler than giving each pass its own region and growing scratch_length().

Both subspans rely on block_ plus each executor's length fitting inside scratch. I still need to check that scratch_length() and inner_scratch_ are computed from the maximum of the two. A test should build a 2D plan whose width and height have different scratch needs. It should run execute_with_scratch with exactly scratch_length() elements and compare the output with the allocating path.